When a second Tavlon.exe is started while the first one is minimised, the first window stays hidden in the taskbar. The second start should bring it back and to the front. The dialogs should also get the version-6 common controls that the manifest requests.

At present TavlonRun initialises COM and the sun cache. It then looks for an existing window of kMainClassName, and if it finds one it only calls SetForegroundWindow before it finishes and returns 0. On a minimised window that call does not bring the window back, so the user's second launch seems to do nothing. I will check IsIconic on the found window and call ShowWindow with SW_RESTORE before I bring it to the front. Restoring only when the window is iconic leaves a normal or maximised window as it is, where an unconditional restore would un-maximise it. I am also rewording the comment on the single-instance check.

The manifest asks for version 6 of the common controls. So right after CoInitializeEx I call InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES, and I include commctrl.h. This makes the dialogs' lists, edit fields and buttons use those classes. The link settings probably need comctl32 added, and that still needs a look. A test could start a second instance against a minimised first one and expect the first window to be no longer iconic.